When the main window leaves no room beside it on the screen, the calculation window that opens "beside" it can land over the result figures (sum dimensions, strikes, factors, area, probability, risk). The window should then cover only the captions on the main window's left. The figures need to stay readable while the working is open.

Today placeBeside picks the side with more room and clamps the width between minimumSizeHint().width() and twips(9600). When neither side has room, the clamp still forces the minimum width. The window is then placed right of or left of the main window, and the final move clamps it back inside the screen. That push lands it wherever the clamp puts it, which can be over the figures on the main window's right. The fix needs a real choice. If the larger room minus the gaps is at least the minimum width, keep the current beside placement. Otherwise make the window as narrow as allowed and put it at the screen's left edge, over the captions. A tweaked clamp alone would still drop it in an arbitrary spot.

The header comment on placeBeside should describe this fallback too. The existing test only checks for no overlap when there is room, and its screen has none. So I am adding a check that the window's frame misses the global rectangle of each result label: lblSumDim1, LblSumStrikes, LblSumFactorE, LblSumArea, LblSumFactor, LblProb and lblRisk. Each check is named so a failure says which figure is covered.